Several UI source files don't follow the project's formatting rules. They include the shared window-support header before their own header. Some constructor signatures and connect calls are wrapped in ways the formatter would not produce. Bring these files in line so formatting checks pass and diffs stay free of layout noise.

In the plot options dialog source, "ui/window_support.h" is included ahead of "ui/plot_options_dialog.h". The convention is that a source file includes its own header first, which also shows the header compiles on its own. The same ordering slip occurs in the about, tutorials, version history, catalogue browser and plot info sources. Separately, the PlotOptionsDialog constructor signature is split across two lines although it fits within the column limit, and MaskOptionsDialog has the same problem. The reverse case is the connect call in PlotInfoWindow, which runs past the limit and needs wrapping.

I'll reorder the includes rather than suppressing the formatter, since putting the own header first is the stated intent. The signatures and wrapping should match what the formatter emits, so a rerun leaves the files unchanged. Behaviour doesn't change. The check that matters is a build plus a clean formatter pass over the touched files.